Today every test that drives the flat assistant against the simulated rig starts a fresh rig: indiserver, the box simulator, the wheel and the model camera. That makes the suite slow. Tests should reuse one running rig whenever they need the same colour camera and the same faulty device. A new rig should start only when those differ or the kept rig cannot be brought back to a clean state.

Right now AssistantRig only has start(), which records the time scale and brings everything up. It does not remember the setup it was started with, so a test cannot tell whether a running rig fits its needs. The model camera's box, rate, time scale, fault and fault point all go through one property. That means I can add configure(), which sets those values on the live camera and stores the setup, and expose it through setup(). The bayer colour and the aux faulty device cannot change this way, so those stay fixed for the life of the rig.

The helper rigFor() takes the kept unique_ptr. It reuses the rig only when bayer and aux match, configure succeeds, and switching the lamp off is confirmed: FLAT_LIGHT_OFF reads 1 and the box's CONNECTION state reads 1 within the wait. Otherwise it resets the rig and starts a new one. If that start fails, it returns nullptr and puts the error text in the problem string. Checking the connection matters because a test that loses the box leaves a rig that cannot be reused. Tests should cover reuse across runs and a restart after a lost box.